An empty store name passed to the msgstore tool is silently taken as the first store. It should be rejected with the usual unknown-store usage error that lists the store names. The "is not a number from min to max" wording should also be produced in one shared place, so every caller's error text matches.

Right now ParseStore returns the first entry of Stores() when the name is empty, and only looks names up through msgstore::StoreNamed otherwise. That quietly turns a missing or blank argument into an operation on whichever store happens to come first, which surprises users. I'll drop that special case so "" falls through to StoreNamed. It probably returns null, and the UsageError then names the valid stores. The header comment has to say the same. Callers that passed "" on purpose, expecting the default, still need a look. A test should check that ParseStore("") throws UsageError with the store list in the message.

Separately, the range phrase is built twice: once inside ParseNumber and once in a file-local NotInRange helper in another source file. I'll move NotInRange into this shared header and implementation, then use it from ParseNumber so the wording can't drift. I'll delete the local copy. The text stays exactly as it is, so existing error-message tests should still pass.